The records fault notice over the reels updates only when the game screen redraws its account figures. When a write fails or recovers from some other screen, the notice stays wrong until the next redraw. It should show or clear as soon as any write is taken or refused.

Right now Game::ShowAccount sets the meter captions and the double-up button, then builds the fault text from account.Damaged() and the save state. That is the only place the fault hold is drawn. So a write made by another screen, or by the retry timer apart from its own ShowAccount call, can leave recordsFaultLabel out of step with account.Saved(). I want the fault part in its own method that ShowAccount calls at the end. The account invokes its new written callback on every write, whether it succeeds or fails, and also when an applied change clears a pending notice. Game assigns that callback in its constructor to redraw only the fault hold. It should not rebuild the whole account view, because some of those calls come from inside Account in the middle of a write.

Account has to call the callback in Write, in Failed, and in Apply's notice-clearing branch. The crash property test should assert that the label's visibility equals !account.Saved() after each action, and print the caption when it does not. Heal now happens at random inside Act instead of in a separate recover action. I also need to check that a failing store does not settle a drawn card when the game starts again, and that the test's expectations match that.